The trektool export command has several rough edges. Passing --gpx10 sets a GPX version character but does not count as picking a format. An output folder given with -o must already exist. A damaged or truncated tour file gets exported without complaint. The first file that fails to write aborts the run, so files that were written go unreported. The command should create the folder, refuse tours that are not intact with a clear message, report every file written, and still exit with an error if any write failed.

RunExport parses flags into options. For --gpx10 it sets gpxVersion to '0' but leaves anyFormat alone, so asking only for GPX 1.0 probably ends up treated as "no format chosen." I'll set the options field gpx10 and mark anyFormat true, the way the table-driven flags already do. That field probably needs to exist on the options struct and be honoured by the GPX writer, which I still need to check.

When -o names a folder, nothing creates it. I'll call std::filesystem::create_directories with an error_code overload and ignore the result. If creation fails, the write step fails anyway and reports "cannot write <path>", which is the message the user needs. Throwing here would be pointless. The default folder, taken from the tour's own directory, already exists, so it needs nothing.

After readHeader, I'll run CheckTourFile from TourWalker and stop with TourCheckText unless the state is Intact, so a broken recording never becomes a partial GPX. ExportTour currently takes a print callback and the loop returns on the first unwritten report. I'll drop the callback and loop over all reports myself: print ExportReportText for the written ones, and record Failure for the rest while continuing. That way the user sees everything that succeeded.

Tests should cover several cases. --gpx10 alone produces a file. A nested -o path gets created. A truncated tour is refused with the check text. One failing target still lets the others print, and the command returns non-zero.